A grid's formula host can only recalculate everything afresh. Grid code has no way to reach the workbook's recalculation machinery. It cannot say that a value changed so that only the formulas depending on it update. It also cannot hold recalculation back while the structure changes. Grid code needs that access so recalculation can be incremental.

Today IGdGridFormulaHost offers ReleaseFormula, RecalcAll and ForEachAreaDependent. To refresh formulas after an edit, the grid can either recalculate every formula or visit area dependents itself. There is nothing that tracks dependency order, and nothing that defers work during a structural change. The workbook is getting a recalculation worklist, TGdFormulaCalcGraph, which implements IGdRecalcGraph with ValueChanged, BeginHold and EndHold. I want the grid to reach that through the host it already has. So I add a pure virtual RecalcGraph() returning IGdRecalcGraph&. The header lives in core, so the grid depends on the interface and not on the workbook. The grid can then expose it as a nullable pointer when no host is set.

Any concrete formula host has to implement the new method, probably by returning its workbook's graph; those classes still need a look. The includes move to the reorganised paths core/GdCellFormula.h and grid/model/GdGridClasses.h, and I add core/GdRecalcGraph.h. Tests should pin down two things. A value change should recalculate only its dependents, each formula once and in order. Holds should defer the work until the outermost EndHold.